Ending a batch or flushing the colorization history is slower and heavier than it needs to be. Every current style's member text read from the styles file is held as its own copy, which multiplies memory for large style sets. The log file and the styles file are also written one after the other, even though they are independent. A flush should write both files at once, and loaded member text should not be copied member by member. Unreadable-file handling must stay exact: each unreadable file is moved aside once and never overwritten. Saved folder names must always use this program's quoting.

Today `encodedStyles_` maps each folder to a `QByteArray` holding its "path":style text. When the text comes from the file, each value is cut out and copied (`memberValueTexts` builds a fresh trimmed `QByteArray` per member), so a loaded file is held twice over in many small pieces. Separately, the writer pool has one thread, and `flush()` writes both files through it, or on this thread, one after the other. The comment on `writer_` says this thread touches the files, `knownLog_` and `stuckUnreadable_` only after `waitForWrites()`.

For the memory side, I want a member to be a stretch of a shared buffer rather than a copy. A `StyleMemberText` holds a `QByteArray` source, which is implicitly shared, plus a begin offset and a size. Every member read from one file points into the same source, and a freshly encoded member owns its own source starting at 0. `encodeStyles` then appends `source.constData() + begin` for `size` bytes. I prefer this to a `QByteArrayView` because a view would not keep the file's bytes alive after loading ends. `takeDecodedStyles` and `DecodedStyles` switch to the new map type. The walk becomes `memberPlaces`, which records where each name begins and where each trimmed value begins and ends, so a member can be one contiguous stretch.

That walk raises a quoting question. A name stored as "/a" and one stored as "\/b" decode to the same kind of key, but a save has to write the name the way `json::quoted` writes it. So copying the file's name bytes blindly is wrong whenever they differ from this program's quoting. A test should load a file holding both spellings, record another folder, and check that the saved file quotes every name as the program does. It should run for both `StylesLoad::now` and `StylesLoad::inBackground`.

For concurrency, `flush()` will write the styles file on this thread while a writer task writes the log. Both writes can hit an unreadable file and consult or update `stuckUnreadable_`, so that set needs a mutex. I will go through `isStuck` and `markStuck` rather than lock at every call site. `heldLock_` may then be read from both threads while the one history lock is held, and its comment has to say so. I will also factor the log side into `writeLogAndEntries`, taking either the loaded log whole or only the entries to append, so that it can run as the writer task.

The edge case to pin down is a batch that ends with both files unreadable and a background styles load. While the directory is write-protected, the styles file cannot be moved aside, so it is kept and marked. Once writes are possible again, `endBatch()` runs both writes at once. Each file should get exactly one corrupt copy with its original contents. The log should list "/a" then "/b", and a fresh store should read back the same folder styles.